The comment on the shell-command runner leaves callers guessing. It doesn't say what happens when the command reads standard input, floods both output streams, or starts a background process that keeps the pipes open. Callers that launch daemons need to know the call still returns, so the contract should say so.

Today the comment says the runner executes `command` through "/bin/sh -c" and waits with no time limit. It also says standard input is /dev/null, output is normalised to LF, and the verdict comes from the two streams, not the exit status. That is not enough to know whether the call can hang. A command like "cat" reads stdin, and I want to state that it gets end of file. A command that writes a lot to both stdout and stderr could block if only one pipe were drained at a time. And "something &" leaves a child that inherits the pipes, so a reader waiting for end of file on them would wait as long as that child lives. Before I write that the call returns once the shell ends, I have to confirm the implementation actually keys on process exit, not on pipe closure, and that it reads both pipes while the command runs.

The verdict and VexaError wording stay as they are. Output the background child writes after the shell exits is probably not captured, which is worth keeping in mind.

A test should pin down three cases: a command that backgrounds a long sleep and echoes something returns promptly with that text; heavy output on both streams finishes; "cat" returns with no output instead of blocking.